When the serial adapter is unplugged while the sensor monitor is running, the monitor keeps cycling. Every request in every cycle then fails, and the user gets no clear message. The monitor should stop as soon as the device is gone and tell the user exactly once that the serial device has gone, so they know to plug it in again and choose the port.

Today SensorMonitor::Exchange reduces the reply to a bool, so Work cannot tell an unplugged device apart from a bad reply. It only records a generic failure id such as kMonitorSearchFailed or kMonitorStatusNotRead and keeps looping, and each step fails the same way again. The link already reports a device-gone result, and that result maps to the service text id kServiceDeviceGone. So I'll have Exchange return the TransactionResult and route every step through one failure helper. On a device-gone result that helper sets lastFailure_ to kServiceDeviceGone and sets stop_. Work already checks stop_ between steps and within the channel loop, so the worker exits on its own.

The test for this is in the monitor fixture. It starts the monitor and waits for one completed cycle. Then it stops the simulated module and expects Running() to go false within a few seconds, with LastFailureTextId equal to kServiceDeviceGone. The device-gone prompt must appear exactly once in Said(), which I'll count with std::count, so I need to include <algorithm>. Finally, Stop() must still return MonitorStop::Ended, because the worker has already finished and nothing is left to wait on.